Today the main window links the "Grid Sort / Print" dialog in directly, so Qt's printing libraries load when the board starts, even for users who never print. Printing should come from a separate module beside the executable, loaded only when the dialog is first opened. If that module is missing, fails to load, or was replaced by an upgrade while the board was running, the user should get a clear error message and the board should keep working.

Right now the main window header forward-declares GridSortPrintDialog, and sortPrintDialog() constructs one directly. That ties the whole print stack to the executable. I'll have the window hold a SortPrintWindow instead, an abstract base that GridSortPrintDialog derives from, with loadFromPreferences and showOpen as virtuals. I'll also give it a maker function, set by default to the loader for the module beside the program (printModuleMaker(printModuleFile())). Because it is a replaceable std::function, tests can swap in a maker that builds the dialog in-process, and can also point the loader at a bad path. I prefer that over loading the library inline in sortPrintDialog(), since the module-version check and the retry behaviour can then live with the loader.

sortPrintDialog() can now return null. In that case it shows an error message that starts with "Grid Sort / Print" cannot be opened and adds the loader's reason. The printRequested handler has to check for null before calling showOpen. Nothing is cached after a failure, so the next trigger tries again and shows the message again. A test should check that a missing module gives one message per trigger and no Form7. It should also check that a copied module modified after the maker was made is refused and never loaded, and that the real module is not loaded at start but is loaded once the first print opens Form7.